The "is this byte printable ASCII, space to tilde" test is written out by hand in several places: the renderer's measure and plain-cell code, the table text helpers, and the width walkers. Some copies compare ranges and some use a wrap-around subtraction on a possibly signed char. They should share one definition that behaves the same everywhere, so they cannot drift apart. That definition should be tested on every byte value.

In the renderer, `measure` has three steps. It has a one-byte fast path that casts to unsigned char and checks 0x20 to 0x7E. It then has a loop that tests `static_cast<unsigned char>(text[i] - 0x20) < 0x5F` to find an all-printable run. After that comes the general path. The `plain` lambda in `appendPlainCell` repeats the subtraction form for a single pad byte. The table's `printableAscii` and the width walkers `asciiRun` and `walkAs` carry their own copies. Both forms accept the same bytes, but nothing guarantees that. The subtraction form depends on the char converting after the arithmetic, which is easy to get wrong when the char is signed.

I'll put a constexpr `IsPrintableAscii(char)` and a `PrintableAsciiPrefix(string_view)` next to the UTF-8 decoder. The renderer needs "whole string is printable", and table needs it too; "prefix length equals size" covers both without a third helper. The renderer then has to include the UTF-8 header. In `measure` I keep the one-byte shortcut for the common " " pad and leave the general path alone. The test should check all 256 byte values, to cover the 0x1F/0x20 and 0x7E/0x7F edges and bytes above 0x7F, which are negative chars. It should also check prefix lengths: empty input, a tab, DEL after a tilde, and multibyte text after ASCII.